The recording surface, which logs every drawing call so that tests can check what was drawn, stores the cell position it was drawing at for lines, text and pictures, but not for fills. A recorded fill carries only its colour, so a test cannot tell where a fill landed or tell one fill apart from another at a different position. Recorded fills should carry the same position that other recorded calls carry. Everything else recorded for lines, text and pictures should stay as it is today.

Right now each recording override in RecordingSurface builds its own DrawCall by hand. LinePx and PicturePx copy all four of callX1_, callY1_, callX2_ and callY2_. TextPx copies only callX1_ and callY1_. FillPx sets only the type and the colour, so a recorded fill keeps whatever default position a DrawCall starts with. That gap in FillPx is the bug. It probably comes from each method repeating the same setup, which makes it easy to leave a field out in one place.

I could add the four assignments to FillPx and stop there. But the copied block is what let this happen, so I will move the shared setup into one private const helper, declared in the header, that takes the kind and the colour. It fills in the type, the stored position and the colour. Each override then adds only its own fields: points for lines and pictures, style and width for lines, and a point, text, font size and angle for text.

Two cases need care so their recorded output does not change. Text never recorded X2 or Y2, and the helper now sets them, so TextPx clears both back to zero. That matches today's output only if a default DrawCall has zero there, which I believe is true but will check. Picture calls never had a colour, so they pass 0. I need to confirm that 0 converts to a Colour and that it equals what a default DrawCall used to hold. Line calls come out exactly as before.

A test should draw a fill after setting a non-zero position and check that the recorded call has that X1, Y1, X2 and Y2. It should also check that recorded text still has X2 and Y2 of zero. Any stored expectations that assumed fills sit at the default position may need updating, and I should look for those.